Tests that check the library never reads past the end of a caller's buffer have nothing reliable to catch a one-byte over-read. Without AddressSanitizer, a stray read just above an ordinary heap allocation goes unnoticed. Tests need a zero-filled byte buffer whose very next byte faults immediately, sanitizer or not.

Right now the test support file offers data helpers such as the astronaut portrait loader. A test that hands the library a buffer smaller than its declared fields suggest depends on AddressSanitizer to notice an over-read. In a plain build the read past a std::vector or cv::Mat lands in mapped heap memory and the test passes silently. I want the end of the buffer to sit exactly on an unreadable page.

My plan is to mmap an anonymous region rounded up to whole pages, plus one extra page. I mprotect that last page to PROT_NONE and place the data pointer so that `size` bytes end right at the guard. Anonymous mappings come back zero-filled, which gives the zeroed contents the header promises. Reads before the start are not guarded, which is acceptable because the concern is reading past the end. If mmap or mprotect fails I throw runtime_error. The destructor unmaps the whole span, and copying is deleted so the mapping can't be unmapped twice. A size of zero leaves the data pointer at the guard page itself, which probably needs a look if any test uses it. Tests should feed data() with an exact dataSize into the raw-buffer paths and expect a clean refusal, never a crash.